Stopping a burn is slow: if a drive command is in progress, the stop request waits for it to finish. It also has to work from a signal handler. A drive that keeps answering "not ready" or "busy" to a write needs a time limit, after which the job fails and reports what the drive said. On overwritable discs, the volume size can be read from stale descriptors that an older, longer descriptor set left past the terminator. And after an interrupted job on a write-once disc, the next session should close the session left open and say it did so.

Right now `AbortWriting` only sets `abort_flag_`. The job sees that flag only between drive commands, so a long command delays the stop until the drive answers. I want the abort to also cancel the pending command. The caller then stops waiting, though the drive may still finish the command. Because a signal handler may call `AbortWriting`, everything it does has to be a store to an atomic. I still need to check that `CancelPendingCommand` on the device really works that way. A busy or not-ready drive needs the same kind of limit that `StallBound` gives a stalled cache. I'll add a separate `DriveBusyBound` of 120 seconds. When it runs out, the job fails with the drive's last answer rather than a generic timeout. The write retry loop still has to be changed to use it.

`FindLastVolumeSize` scans from sector 32 down to 16 and returns the first primary or supplementary descriptor it finds. That means anything left beyond the current set's terminator wins. Readers don't behave like that: they start at 16 and stop at the terminator. So the scan should go upward from 16, stopping on a read failure, on a sector without `CD001`, or on type 255. It returns the first primary descriptor's size, or else the first supplementary one's, or else 0. The header comment has to describe this.

For write-once discs I'll declare `CloseInterruptedSession(TDiscKind)`. It closes a last session that an interrupted job left open with data, notes where that data ends in `InterruptedSessionEnd`, reports that it did so, and returns false on failure after reporting it. Its body and the session-start logic that calls it still need writing.

Tests should cover these cases. A stale primary descriptor after the terminator must be ignored. A set with only a supplementary descriptor must return its size. A failed read at 16 must give 0. An abort during a blocked command must return promptly. A drive that stays busy must fail once the bound runs out, with its answer reported.